Several Pulse sound-server situations are handled badly or never checked against a real server. A hung server is reported as "no device". A command-line recording whose whole process is stopped for a while fails as if the device had stopped delivering or run out of time, instead of reporting what was lost and keeping its asked-for length. Devices with the same description cannot be told apart or chosen. `preview` may not pick its output the way `play` does. The input's limit on held sound, and what it counts as lost, is not verified. Each of these should work and be covered by a real-device test.

Today the Pulse input keeps whatever arrives while no buffer is queued in a plain byte vector with a read offset. Above heldLimit it keeps only whole frames and adds the rest to lostBytes, and a hole reported by pa_stream_peek also counts as lost. That logic is moving into a separate hold object, with a clock check, and the limit defaults to a minute of sound and at least 4 MiB. Because the real-device tests could not set that limit, a test never checked that exactly the limit is kept and everything past it is counted. I want a public way to set the held limit from the next open, so a test can use 64 KiB. With one 16384-byte buffer queued and the window's thread stalled for a second, the sine should run on cleanly for (16384 + 65536) / 2 frames. The first frame that breaks the 440 Hz recurrence must be exactly that one, and lostBytes must be above zero.

The command-line tool applies kGraceSeconds to recording as well as playback. Stopping the process with SIGSTOP for longer than the length plus that 15 s therefore looks like a failure, and a simple silence check could mistake it for a dead device. The plan is to judge silence by the program's own running time, with kSilentDeviceSeconds only for a device that really stops delivering. The input should also note when its connection thread has not run for over a second, because only then can the server's queue overflow. An uneven source on its own must never be taken for a loss. The test runs the real CLI at 384000 Hz stereo with shared memory turned off through PULSE_CLIENTCONFIG, so the 4 MiB server queue fills in under three seconds. It stops the process for 19 s and then expects exit code 1, no "stopped delivering", the saved-length message for 3.0 s, and a reported loss between 15 and 19.5 seconds. The file must hold 44 + 281 × 16384 bytes.

On the playback side, a ring larger than the server's per-stream queue should work only if the stream is handed just what the server asks for. I test it with a 192000 Hz null sink and ten 512 KiB buffers (playPackets 128), recorded from its monitor. For that, recordWhile gets an optional rate: anything but 44100 sets the custom rate index and scales recordPackets so packets stay around 20 ms.

A server that is stopped but still present currently probably looks like an empty device list. listPulseDevices gains an out-flag for "not answering", and both devices gain serverNotAnswering(). chooseDevice prints the not-answering text both when the named-device lookup times out and when the settings path gets an empty list while the device reports the server as not answering. The test stops the test server's own process, found from the pid file next to the PULSE_SERVER socket, and skips if that is not possible. It then checks the window's message and that the play button stays usable, checks `play` and `devices` on the CLI, checks that SIGINT during device choice ends with status 1 rather than by the signal, and checks that playing works again after SIGCONT.

Duplicate descriptions are numbered ("Null Output (2)", and its monitor likewise), and pulseDeviceNumber must resolve the numbered name to the right sink name. The devices-listing test is tightened so it checks that the defaults, sink null and source sine_input, are each marked with "* " and that the monitor is not.

Finally, preview should choose its output as play does. A stale stored index of 7 with the stored name "Null Output", and `--device null`, should both succeed, while `--device no_such_sink` should exit 1. The CLI code for preview probably still needs a look to confirm it goes through the same chooseDevice path.